When the game is suspended from outside, for example by a job-control signal, the terminal stays in raw mode on the alternate screen. The shell then runs with the game's modes. When the game continues, nothing restores its own modes or screen. A resized window also goes unnoticed during play, because the size is only checked before the title screen. The game should hand the terminal back cleanly on a suspend and take it back when it continues. After a continue or a resize it should redraw its screen promptly, even while it is waiting for a key.

Right now the tty layer only catches the exit signals: SIGTERM, SIGHUP, SIGQUIT and SIGINT. Their handler restores the player's modes, leaves the alternate screen and exits, using only async-signal-safe calls on plain globals. SIGTSTP, SIGCONT and SIGWINCH get their default actions. A stop therefore leaves the shell with raw modes and the game screen, and a continue draws nothing. The only nod to window size is `waitForRoomyWindow` in the backend. It polls the size every 200 ms before the title screen and never looks again.

For the suspend, I want a SIGTSTP handler that does what exit does and then stops for real. First it records in two new flags whether modes and screen had been changed, and calls `restoreSignalSafe`. Next it sets SIGTSTP to SIG_DFL, unblocks it and raises it; the process stops there. After SIGCONT it blocks SIGTSTP again and reinstalls itself. Finally it takes the terminal back: it applies the game's current modes and re-enters the alternate screen. Those modes differ while a line is being typed, so the handler needs an `inLineMode` global. `ttyLineMode` and `ttyRawMode` set it before their tcsetattr. A plain SIGSTOP gives nothing back, yet the shell may still alter the modes during it. For that case a SIGCONT handler reapplies the game's modes whenever `modesChanged` is set.

The drawing itself must not happen in a handler. A handler only sets a flag and writes one byte to a self-pipe. I considered just checking a flag after poll's EINTR, but `waitReady` already loops on EINTR. A signal that lands just before poll is entered would also be lost until the next key. The pipe closes that gap, because poll watches its read end next to the keyboard. The write end is non-blocking: if the pipe is full, the wait has already been woken, so a failed write is harmless. `waitReady` gains a `wakeable` argument and returns which of three things happened. `ttyWrite` waits without it. In `ttyReadByte`, only the unbounded wait is wakeable. The short waits for the rest of an escape sequence must not break a sequence apart, so a change waits for the next long wait. When woken, it drains the pipe and returns a screen-changed sentinel, provided the change has not already been taken by a pause through `ttyTakeScreenChange`. Otherwise it keeps waiting. Since the loop can now go round more than once, the remaining timeout has to come from a deadline.

There are some edge cases. If standard input is closed, pipe(2) could hand out descriptor 0, and the program would read its own wake-ups as keys. So I move both pipe ends above stderr with F_DUPFD_CLOEXEC and mark them close-on-exec. If the pipe cannot be made, the wait works as before, and a change is noticed after the next key. Every handler saves and restores errno. All seven handled signals go into each handler's mask, and `ttyRestore` blocks the same set, so two terminal rewrites never interleave. The new handlers use SA_RESTART so that interrupted reads and writes simply carry on.

Other parts have to change too. The header needs to declare `ttyTakeScreenChange` and the sentinel. The backend has to keep a copy of what it drew, which probably means a screen model plus a `vt100::screen` that redraws it all in one piece. With that copy it can redraw on the sentinel, on Ctrl-L and after a continue. It should show the size notice whenever the window is too small, which replaces `waitForRoomyWindow`. The backend's escape handling also gets simpler: it swallows only ESC [ and ESC O sequences, so the Alt-key cases drop out of the tests.

A test should send SIGWINCH while `ttyReadByte(-1)` is waiting and expect the sentinel back. It should check that a bounded read ignores the wake-up, and that a change already taken is not reported twice. It should also check that the wake pipe stays off descriptor 0 when stdin is closed. Where a pty is available, a TSTP/CONT round trip should leave line or raw mode as it found them.